The enemies' path-distance maps sit in file-level static arrays that every game in the process quietly shares. They should belong to whoever owns the games. Games that step one after another on one loop thread can keep sharing one set, but nothing should force that, and a game created alone should work without extra setup.

Today chase_maps and chase_state are file statics in the enemy-steering code. choose_enemy reads the maps. chase_map_ready fills a map lazily the first time an enemy at a crossing asks for it. forget_chase_maps resets the state to unknown. The only thing keeping this correct is a comment saying all games step one after another on one thread. Nothing ties that assumption to the code that hosts the games. So I move this scratch into a path_scratch object that carries the dist and state arrays. Each game holds a shared_ptr to it, passed through its constructor. If none is passed, the game makes its own, so single games and tests need no change. Per-game copies would work too, but they cost memory for every room, and one set is enough while the games run in sequence.

In the hosting code, placement owns one scratch_ and passes it into each hosted_game when open_game creates it. The hosted_game constructor forwards it to game, and it is no longer explicit. The DX/DY tables come out of this file, and the game header now pulls in the maze header, which probably declares path_scratch along with them. That needs a check. A test should show two games sharing one scratch and stepping in turn, with enemy choices identical to the same games using private scratch. It should also show that a default-constructed game still chases correctly.